The main-scene test that feeds the app a missing trail on the command line no longer matches how the store reports its last error, which is now probably a Qt string where empty means no error. The test should keep checking that the right message is reported.

Right now the test clears the store's error with std::nullopt between iterations. It then compares lastError() directly against a std::string built from "Couldn't read " + name + ": No such file or directory". That fits an optional standard string. Other tests now call lastError().isEmpty() and lastError().toStdString(), so the store probably hands back a QString, with an empty value meaning "no error". Against that, std::nullopt likely does not convert, and comparing to a std::string probably does not work as written.

I'll clear the error with an empty value ({}) and convert with toStdString() before comparing. I could instead wrap the expected text in QString::fromStdString. But I'd rather match the other tests, and a std::string usually prints more clearly when gtest reports a mismatch. The loop runs twice, once for the typo path and once for the dangling one, so the reset has to really clear the error. Otherwise the second pass could see stale state. The test should still pin down that only a.bsm loads, and that the message names the missing file.